The workstation program draws its windows at the design's fixed pixel sizes. On a high-density terminal screen everything comes out too small. A whole terminal should draw the design scaled to its screen. A tile of a shared screen, started with --geometry, should keep the design's own size.

Today main creates the QApplication straight away, sets the hall style, and leaves every form at the pixel geometry and pixel font sizes it was designed with. On a dense screen the forms therefore shrink physically. The start gate, for example, uses setFixedSize(597, 145) and 13/19 px Arial. Any scale factor has to be known before QApplication exists, because Qt picks up scaling at construction. So I read the physical screen from argc/argv first, turn it into a factor, and fix that factor before building the app. After the app exists, I set its default font through the scaling helper so that unstyled text follows the same factor.

A process launched with any argument starting with --geometry is a tile sharing one screen with others. Scaling it would break the tiling, so it gets exactly 1.0. Forms using local pixel-font helpers, like the start gate's arial(), move to a shared arialPx. Dialogs shown before the main window need centring on the screen. Tests should cover the --geometry detection and the factor at 1.0.